Loading a large skinned model stalls the viewer. Its rotation centres are worked out in one blocking pass over every triangle, and a mesh with tens of thousands of vertices freezes the app until that pass finishes. The work should instead run a little at a time between frames. Until the centres are ready, the model should still display and animate under the centre-of-rotation method by blending linearly. The finished centres must match the one-shot computation to the bit, so the final result does not depend on how the work was split.

Today ComputeRotationCentres does everything at once. It sorts vertices into distinct weight vectors, with -1 for a vertex that follows a single joint. It then loops over every triangle, summing area times similarity times centroid, and writes out the centres. For the 600 by 100 tube in this test that is 60,000 vertices and, by my count, 119,800 triangles, all in one call. I want to split this into Start, Continue and Finish on a job object. Start does the sorting and records triangleCount, which is zero when there is no blended vector. Continue sums a bounded number of triangles and returns 1 once all are summed. Finish sums whatever remains and writes the output. The state that ComputeRotationCentres keeps in locals, namely the CentreWork, vectorOf and vectorCount, moves into a state object the job holds but cannot see inside. ComputeRotationCentres itself becomes the three steps run back to back.

Work done in slices sums triangles in the same order as before, so the result should be bit-identical. That lets the existing plain-sum check stay as the oracle. While the job is in progress, SkinInput gets a centresPending flag. With it set, SkinCentreOfRotation and DeterminantCentreOfRotation fall back to linear blending, so nothing reads half-built centres. The shown-model code drives the job under a time budget with slices of 256 triangles.

The test should run the job in slices of 7777 triangles and assert it finishes by the 16th slice. Mid-job, with centresPending set, it should skin vertices 30000 through 30063 under varied joint rotations and require centre-of-rotation positions to equal linear ones exactly. After FinishRotationCentres, the existing per-vertex plain-sum comparison runs unchanged.